One-off reminders get lost or repeated around held alarms and time-zone changes. If a one-off comes due while alarms are paused or do-not-disturb is on, it never rings. The same happens when a zone change moves its time back behind the last check. A one-off missed while the agent was stopped, with late alarms off, stays listed indefinitely. After a zone change, a one-off that already rang can ring again following a restart. Every occurrence should ring exactly once: on time, or late when something held it back. Items the user chose not to hear late should go silently.

Today CheckAndReminder builds a due window and skips any one-off whose time is below window.Low unless the loader flagged it late (foundLate). The window moves forward every check. So a one-off that came due while alarms were held stays listed with a past time and is never due again. A zone change that makes FollowZoneChange read an earlier time strands it the same way. UseStateFile drops the last run's check time entirely when lateAlarms is off. The first check then has no idea which missed one-offs belong to the stopped period, and they wait forever.

The core fix is in the due loop. A non-repeating reminder that is not foundLate and whose time lies before window.Low counts as missed. Normally it rings now, marked late (heldBack), and it goes through the same AlreadyPending and NoteRaised path as any other ring. The exception is the very first start with no state file, where missedRing is false. There nothing held anything back, and behaviour should not change.

The first check of a run needs more care. I will always read lastCheck from the file and remember m_LateAlarms separately, so `covered` still only reaches back when late alarms are on. With late alarms off, one-offs due after the last run's check plus kDueToleranceSeconds fell in the stopped period. The user opted out of hearing them, so they are removed from the list rather than left waiting.

One-offs due before the last run's check were already listed at that check, since a load adds none that has passed. If the zone is the same as then, nothing could have held them, and they go silently. If the zone differs, they may have been shifted back by the change, so they ring. That means the state file has to record the zone. An older file without it gives an empty string, which never equals the current zone. That errs toward ringing.

A zone change before the very first check must also be noticed. So the constructor calls m_Zone.Changed() once to note the starting zone.

Restart duplicates come from RaisedAlready comparing by time. After a zone change the same one-off's time moves, and `time <= raised` may no longer hold. I will also keep the raised one-off's name and save it in the state file. Names are saved only for ids that also have a kept raised time, and restored only alongside a restored time. They are passed into RestoreRaised, and NoteRaised takes the name for non-repeating reminders. The list can then tell "same text that names its date and time" from a new occurrence. AddUnique must also clear m_Late when the text changes, because found-late described the old occurrence.

Tests should pin down the whole contract, not single cases. The contract says each occurrence rings exactly once, either on time or late after a pause, do-not-disturb, sleep or zone change. Late rings for down time happen only with late alarms on. Nothing rings twice across restarts, loads, zone changes or clock steps. A property-based simulation can drive the real loader, list, due check, pause and zone watch through random weeks. It should use zones with half and three-quarter hour offsets and daylight-saving nights, and check against a small oracle written from the contract.